When a user edits a planning sector or function row (for example, from the grid, or when a detail triggers the edit) while that level's dialog is open, the dialog gives no sign that its record is now being changed. The open sector and function dialogs should show the altering state as soon as their row goes into edit. That way the user sees there are pending changes to confirm or cancel.

In ligaPlanejamento each planning level table in the loop gets the same `guarda` handler on BeforeInsert and BeforeEdit, and nothing tells an open level dialog that its row has entered edit. The sector dialog is this subsystem's and the function dialog is opened by name, probably FrmPlanejSTTra and FrmPlanejFuncaoST, and the session already tracks open forms. So I can look them up through `s.Formularios().as<common::LinhaPlanejamentoAberta>(name)` and call `MostraAlterandoRegistro()` when one is open. After that I still run `guarda(ds)`, so the existing protection keeps running.

I wrap this in a small factory keyed by dialog name. It overrides only BeforeEdit on TbSetorTra and TbFuncaoST, after the loop has set `guarda`. BeforeInsert stays as it is, because inserts are presumably driven by the dialog itself. When neither dialog is open, the lookup returns null and only `guarda` runs. The observation details' `emEdicao` hooks stay unchanged. A test should pin down three things: editing the sector row with its dialog open flips that dialog into altering mode, it does not touch the function dialog, and `guarda` still fires.